The desktop widget is a single process-wide object that always exists, yet the UI accessor returns it as a pointer. Every caller writes `Desktop()->…` and passes `Desktop()` where a parent is expected. The pointer suggests the desktop might be null or owned by someone else, and it is out of step with the other singletons in the project, which are reached by reference, for example `ScreenLayer()` and `Console()`. The accessor should hand back a reference so that callers see it can never be absent. Widget code, the UI task and the tests all need to follow.

Today `Desktop()` returns a `CWidget`-like pointer, and everyone dereferences it with `->`. The button and window fixtures in this test file create their widgets with `Desktop()` as the parent. `MaximiseAndRestore` resizes the desktop through the pointer, and the raise test reads `Desktop()->GetChildren().front()`. Nothing ever checks the result for null, because the desktop always exists. The pointer return is therefore noise, and it does not match the way other singletons such as `ScreenLayer()` and `Console()` are now reached.

I am changing the accessor to return a reference. Widget constructors still take a parent pointer, because a null parent is meaningful for top-level widgets, and `new CRecordingWidget(back, …)` passes ordinary pointers. So the call sites that pass the desktop as a parent become `&Desktop()`. Calls on it become `Desktop().Resize(…)` and `Desktop().GetChildren()`. I am not adding an overload of the constructors that takes a reference. That would double the constructor surface of every widget class for one caller, and keeping the parent as a pointer keeps the ownership model the same as it is now.

Other places must follow in the same step. The shared `UiTest` fixture calls `Desktop()` in `SetUp` and `Route`. The core widget tests compare `CWidget::GetHovered()` against `&Desktop()`. The UI task uses it in `Start`, in the pointer handlers and in `OnResize`. The gfx handler test creates a window on it, and the debug-task test hands it a mouse event. The UI task header also moves under `tasks/task_ui`, so its include path changes along with it. Anything else that calls `Desktop()`, such as the debug console window code, probably needs the same rewrite, and I'll grep for `Desktop()->` and for bare `Desktop()` arguments to catch it.

Behaviour should not change at all, so the existing tests serve as the check. The desktop is still resized to 800 by 600 in the fixture. A maximised window still follows `Desktop().Resize(400, 300)` and restores to its old rect. Pressing a window still moves it to the front of the desktop's children. The hovered widget can still be the desktop itself, compared by address. The debug test's live-widget count of 1, for the desktop, should stay as it is. If all of these pass after the mechanical rewrite, the change is complete. A compile failure at any leftover `->` call will point to whatever I missed.